A result grid that opens behind a modal result window can only be copied or saved, because the main File > Print command is out of reach. Users need a way to print the grid itself as a table from its own context menu and with Ctrl+P.

Today the grid's context menu has only Copy and Save As..., and its test compares against exactly those two entries. Printing exists only through the main form's filePrint command. When a result grid sits behind a modal window, the user cannot reach that command. So the grid needs its own Print... action, reachable by Ctrl+P. The grid widget still needs a look to add the action and its shortcut. In the test, I extend the expected menu to include Print..., press Ctrl+P on the grid and check that a PDF really lands.

The print test in the other file already drives QPrintDialog into a PDF and counts dark pixels through pdftoppm. Rather than copy that code, I move both steps into the shared test support as PrintNextToPdf and DarkPixelsOfFirstPage, and the old test calls them too. The helper returns -1 when pdftoppm is missing. It returns 0 when rendering fails or no page image appears. Here I only require a nonzero count, so a missing tool does not fail the test. Ink on the page is checked only when pdftoppm is present.